A saved leftover list from an unattended simulated mirror run is filtered so that only entries inside a job's backup folder reach the leftover window. A job may name a protected system folder, such as the home folder, as its backup folder. Entries under it then show up as deletable, and a user could remove important personal files. Such a backup folder should make nothing deletable.

Today, when a saved list opens in the leftover window, each entry is kept only if it lies inside some job's backup folder. The existing test already pins the other cases: relative paths, paths that escape the backup folder through "..", and paths outside every backup folder are all dropped. The gap is the backup folder itself. If a job's backup folder is one that must never be treated as one, such as the user's home folder, its contents still count as "inside a backup folder". The filter probably needs the same "may this folder be a backup folder" check the rest of the code applies elsewhere. Whether that check exists and can be reused here still needs a look.

For the test I add a second job, "Hem", whose source is Hemma/Dokument and whose backup folder is Hemma. I use platform::standInSystemFolders to make Hemma the home folder, so the test does not depend on the real machine. Next to the real Backup job, an entry for Hemma/viktigt.txt must be dropped, while Backup/gammal.txt still passes. That shows the rejection is per job, not a blanket refusal, and that the file on disk stays untouched.